The `which` command's declarations currently sit in the shared `vl::cli` namespace alongside the root plumbing. Command implementations should be grouped by area, so the `which` header should be moved into the account commands namespace. It keeps depending on the cli root flags. Behaviour must stay the same.

Right now this header opens `vl::cli`, forward-declares `rootFlags` there, and declares `whichEntry`, `whichMatch`, `newWhichCmd`, `whichIndex`, `rankWhich`, `whichScoreEntry` and `renderWhich` in that same namespace. That mixes a single command's internals with shared CLI infrastructure. The api and import commands are already being regrouped into `vl::commands::account` and `vl::commands::sync`, and `which` belongs in account. I will keep the `rootFlags` forward declaration inside a short `vl::cli` block and open `vl::commands::account` for everything else. The signatures that take the flags then qualify the type as `cli::rootFlags`. A forward declaration is enough, so the header does not need the full root definition.

The implementation file has to move to the same namespace. It also has to qualify the helpers it now reaches across: `cli::printJSONFiltered`, `cli::usageErr`, `cli::isTerminal`, `cli::rootHighlights` and `cli::Highlight`. Whatever registers `newWhichCmd` on the root, and any tests calling `rankWhich` or `whichScoreEntry`, probably need the new qualification too. I still need to check those. Tests should confirm that ranking, scoring and rendering output are unchanged, and that the no-match case without JSON output still returns a usage error.